Every caller that wants the faster well-formedness scanner has to test the plain-prolog condition itself and then switch the scanner. The two steps can drift apart, and a caller could switch scanners for a document whose DTD would then be ignored. The decision should live in one place so both call sites behave alike and stay correct.

Right now both the empty-handler benchmark and ParseOnce write the same pairing: first HasPlainProlog on the bytes, then UseWellFormednessScanner on the reader. The header comment on UseWellFormednessScanner says it is only for documents with a plain prolog. The helper itself never checks that, so keeping it correct depends on every caller remembering the guard. I want a single helper that takes the reader and the bytes and sets fgXercesScannerName to fgWFXMLScanner only when HasPlainProlog holds. Then the unguarded switch can no longer be reached. I am not keeping the old function next to the new one, because that would leave the unsafe entry point available.

The callers keep their own outer conditions: the benchmark's bFullScanner and ParseOnce's bOneCall. Only the prolog check moves into the helper, and the header comment needs rewording to describe the choice. I should search for any other users of UseWellFormednessScanner. A test should pin down two cases: a document with a DOCTYPE stays on the default scanner and still gets its defaults, and a plain-prolog document gets the WF scanner.